Writing a variable's mask with a null conditions array does not fail cleanly: the call goes on to dereference the pointer. It should return the usual null-argument error, code 28, the same way the other scheme read and write calls now reject a missing buffer.

Today WriteVarMask resolves MELastIndex and checks the From/To range. It then allocates the mask work buffer and copies conditions[i] & 0xFF for each of the n points. Nothing looks at conditions first, so a null pointer is read straight away. The range check already rejects any n below 1, which means every call that passes it copies at least one value. So, unlike GetVarMask and MaskVar, I don't need an "&& n > 0" escape here: a null conditions is always an error.

I'll put the check right after the range test and before maskInfo_->Work. A bad range keeps its own error 3, and no work memory is taken for a call that is going to fail. The message and code are MEMessageText[28] and 28, which matches the sibling guards in GetVarMask, MaskVar and SetFillValue. A test should confirm that a null conditions gives error 28 and no crash. It should also confirm that an out-of-range first/last with a null pointer still reports error 3, and that a valid call still writes the mask.